The capability report that korrender prints with --verbose does not match what korplayer's launcher actually chooses. When the fixed-function renderer is forced, the report should name the texture combiner in use: NV_texture_env_combine4 when it is available, otherwise ATI_texture_env_combine3, and neither when both are missing. The GLSL line should never mention units or combiners. When VBO use is switched off, the report should leave out the VBO line entirely. This matters because people read this report to find out why a machine renders the way it does.

Today the existing capability tests only cover the basic report lines, such as "Using GLSL shaders." and the missing-extension messages. Nothing pins down what the fixed-function line says or how the VBO toggle changes the report. The renderer line for the fixed path probably states only the texture unit count, so it does not say which combiner was picked. The VBO line is probably printed whenever the extension exists, even when the user has turned VBOs off. Both gaps let the verbose report disagree with the renderer and VBO settings the launcher actually uses. I want to check the real selection code in korrender and the launcher to confirm this before changing the output.

The report should describe the decision that was made, not merely list what is available. The fixed-function line should therefore read "Using 4 texture units + NV_texture_env_combine4." and prefer combine4 when both extensions are present. It should fall back to "+ ATI_texture_env_combine3." and end plainly with "Using 4 texture units." when neither exists. The shader path keeps "Using GLSL shaders." even when combine4 is removed, because combiners do not matter there. For the VBO toggle, I would rather omit the line than print a "disabled" note. That way the first line becomes "PBO support detected.", which keeps the report a list of what is in use.

For the test I drive the real korrender binary against a minimal production package with a single layer. I use MESA_EXTENSION_OVERRIDE to hide combine4, and then combine3 as well. The stderr lines are filtered to drop the rule separator and any "cannot be disabled" notes. Those notes are noise unrelated to these two behaviours and may differ between drivers. Each case asserts that the first line is "VBO support detected." and that the last line is the expected renderer line. A separate --no-vbo run checks that the first line becomes the PBO line.

One edge case is that the ordering assumptions in the test, VBO line first and renderer line last, must hold in the report. If the report order is different, either the output or the test has to change. I also need the exit code to stay 0 in every configuration, so the test checks for that. An empty report fails early rather than indexing into nothing.